In Form1::buildMenus, the loop that adds the band check items to their group is one long line that runs past the project's usual line width. Wrap it so it reads cleanly and matches the rest of the formatting, without changing how the Band menu behaves.

In buildMenus, each band check item (mnuBand160Ch down to mnuBand6Ch) is created with addCheckItem on the band menu. A range-for over a brace-initialized list then adds all seven to the bands group. The loop header carries the whole list, so it ends up far wider than the lines around it. That is probably why the formatter flags it. Nothing is wrong with its behaviour.

I will break the header after the colon and indent the initializer list on the next line. I considered a named array or container for the actions, but that adds a declaration for a purely cosmetic problem. Wrapping keeps the same seven actions in the same order and the same single addAction statement. The menu contents, checkability and exclusivity stay as they are, so no new test is needed. At most I would rebuild and open the Band menu once.